The QuickTime note filter's settings dialog has no test. Nothing checks that it reports, in Czech, that the QuickTime extension is installed, or that it shows its banner picture above the settings. A regression in either would go unnoticed, which matters because the movie filter is now checked for both.

The qtnote tests today check only what comes out after the strip, such as title and date. Nothing opens its configuration dialog. The movie filter's test scripts dialog 102 by hand, reads static kIdVideoStatus and presses Cancel. That test is being moved onto a shared helper, OpenVideoDialog, which returns the status text in UTF-8 and the size of picture kIdVideoPicture. The helper also asserts the dialog id and that Configure returns 0. Writing the qtnote test on top of that helper keeps the two filters symmetric and avoids copying the script.

The test needs to pin down the exact status string, "Rozšíření QuickTime je v tomto systému nainstalováno.", because the text goes through AnsiToUtf8 and a code-page slip would show up there. It also needs the banner's pixel size, 240 by 40. I take that to be bitmap 103, against 104 for movie. A 0 by 0 result would mean the picture is missing or its bitmap failed to load.